RunScreen has grown into one flat interface that mixes console, drawing, controls, input events and media. Every backend, including the deferred screen that only makes its window when one is needed, has to override dozens of drawing methods one by one, mostly to forward them. Drawing, controls, input and media should each be reachable as a separate role, so that a backend can hand over the window's drawing role whole. The statements in this file that draw, read pixels or look up palette colours must keep behaving exactly as they do now.

Today this file calls drawing straight on RunScreen. MScrToArray, MScrFromArray and MScrFitArray take the canvas from d.screen.DrawingCanvas(). BmpFindColor looks colours up through d.screen.ScreenPalette(). MPolygon, MBezier and MGraphPaper call SetPenPosition, FloodFillSurface, LineToXY, DrawBezierPoints, DrawEllipseOrRect, DrawLine and DrawRectOutline on the screen. Each of those is a virtual method on RunScreen. The deferred screen overrides every one of them only to make the window and forward the call, which is a long list of near-identical boilerplate.

The split I am making gives RunScreen accessors for its roles: Drawing(), Controls(), Input() and Media(). The deferred screen's console stays its own. Its Drawing() returns Window().Drawing(), so the window is made on the first drawing request, and its long list of drawing overrides goes away. Once the drawing methods leave RunScreen, every caller has to reach them through Drawing(). That is all this file needs: each call becomes d.screen.Drawing().X(...) or screen.Drawing().X(...), with the same arguments and the same order.

I could keep thin forwarding methods on RunScreen so that callers would not change. That would keep the wide interface this work sets out to remove, and backends would still have to implement or inherit it. I could also fetch the role once at the top of a function, for example RunDrawing& drawing = screen.Drawing(), and reuse it. I avoid that on purpose. The deferred screen's contract says a role handed out before the window exists stands in for it only until then, and callers must ask the accessor for each call. Within one statement the window probably already exists after the first call, but the rule should be uniform and easy to audit. So the loops in MPolygon and MGraphPaper call screen.Drawing() every time. The cost is a virtual call per line, which is negligible next to the drawing itself.

Ordering is the subtle case. Some of these functions read parameters or arrays before they touch the screen. MBezier, for example, returns early when count < 1 and never calls Drawing(), so a program that passes an empty array still does not create the window. That matches today, because the old deferred overrides only made the window inside the drawing call. Canvas references taken from Drawing().DrawingCanvas() are held for the rest of a function. That is fine, because at that point the window already exists and owns the canvas. It is the role reference, not the canvas, that must not be held across the window's creation.

Beyond this file, the other statement tables (text with font, overlay, shapes, colours, pixels, fills, arcs, pies), the canvas helpers and the robot's Locate change the same way. Locate still passes &d.screen.stopped directly, because the stop flag stays on the screen that the run loop and waits already hold. Every other RunScreen implementation has to provide Drawing() and the other accessors. Any remaining direct calls elsewhere in the project will fail to compile, which makes them easy to find.

Tests should check three things. The pixels produced by polygon, bezier, graph paper and the ScrToArray/ScrFromArray/ScrFitArray round trip should be identical before and after. BmpFindColor should resolve the same palette colour. On the deferred screen, a program that only prints and then calls MBezier with an empty array should still not create a window, while the first real drawing call should create it and replay the earlier prints.